On desktops where a StatusNotifier host draws the tray (common on Linux), right-clicking our notification icon does not show our menu. The host reads the menu over the session bus instead of asking the application to pop one up. The icon's menu should appear there, and choosing an item should act as it does today.

The shell interface offers only PopupMenu, which shows a menu at once and later calls chosen with the picked index. That works for a Qt tray icon that can pop up a QMenu when clicked. A StatusNotifier host instead draws the menu itself and fetches it over D-Bus whenever the user right-clicks, so there is never a moment where we can call PopupMenu. For that host the shell needs the menu ahead of time, per window, together with the default item and a callback. I am adding a pure virtual setIconMenu(hWnd, items, defaultItem, chosen) that keeps the items given last. Unlike a popup, it stays available after a choice. I am also moving the include to platform/windowlist.h.

The Qt tray shell has to implement setIconMenu, probably by keeping one menu per window and sharing the menu-building code with PopupMenu. The fake shell needs an override that records the menu, the window and how many times it was set, plus a chooseFromIconMenu helper. Tests should pin down that the last menu given is the one offered and that choosing from it repeatedly keeps calling chosen.